When the program receives a termination request such as SIGTERM while the main window is open, it does not shut down cleanly. It should end in the normal orderly way: save and commit the settings, skip the close-confirmation question, and return exit code 0.

Right now the only clean exit path is closing the main window. That path saves the settings into IMPOSTAZIONI and leaves the program in order, as the existing test that runs until the main window closes expects. A SIGTERM probably takes the default action and kills the process. The settings are then not written, or are left uncommitted, and the exit code is not 0. I want the signal turned into an ordinary close inside the event loop. Doing real work inside the handler is not an option, because Qt objects and the database must not be touched from signal context. So the handler should only note the request, and the loop should pick it up and close the window. That close has to skip the question about quitting, since nobody is there to answer it.

The handler probably needs installing around RunProgram's event loop, with care that the flag or notifier is reset per run so later tests are not affected. The test raises SIGTERM from a zero-delay timer once the main window is up. It checks that RunProgram returns 0, that the prompter got no messages, and that IMPOSTAZIONI holds 16 rows, which means the settings were saved and committed.